Text fields only ever edit at the end of their text. Typing, pasting and the delete key all act on the last character, whatever the player did with the caret or a selection. So a player who moves the caret into a phone number, or selects a word to overwrite it, sees the edit land in the wrong place. This breaks on every backend, including GTK, where the native entry does keep a cursor.

The field should keep a caret and a selection. Typing and pasting should replace the selection. The delete key should remove the selection or the character before the caret. A forward delete should also exist. The keyboard should be able to replace an arbitrary range. All of this must still go through the delegate with correct UTF-16 ranges and never split an emoji.

Right now TextField has no notion of position. insertText calls the private replace with a zero-length range at utf16::length(text_). deleteBackward looks up the last character through utf16::characters and removes exactly its units. replace asks shouldChangeCharactersInRange and then splices the text. The field never records where an edit happened, so a backend like GTK, which reports inserts and deletes at real positions, has no honest way to pass those positions through. The missing piece is state: a TextRange selection_ kept beside text_.

I'll make the selection the single source of where edits go. The private replace becomes a public replaceText(range, text). It refuses when the field is not editing, snaps the range to whole characters, asks the delegate with that snapped range, splices the text, and leaves the caret at range.location plus the inserted length. The other entry points are then thin wrappers. insertText replaces the selection. deleteBackward and deleteForward delete the selection if there is one; otherwise they delete one unit before or after the caret and let the snapping widen it to a whole surrogate pair. This beats computing character widths separately in each method, as deleteBackward does today, because the surrogate rule then lives in one place.

Snapping has two cases. A non-empty range is widened through utf16::byteSpan. An empty caret that falls inside a pair moves to before the pair instead of swallowing it, so typing at unit 2 of "a😀b" shows the delegate {1,0}. setSelectedRange applies the same snapping and asks nobody. setText and becomeFirstResponder put the caret at the end, which preserves the current behaviour of a freshly tapped field. deleteBackward at location 0 and deleteForward at the end do nothing and never ask the delegate. The GTK editor has to translate between its character positions and UTF-16 units, treating a negative position as the end, and route its insert-text and delete-text signals into these calls.

The test should be table-driven over the text before the edit, the selection, the key, the text after, the range the delegate was asked about (or none), and the resulting caret. It should cover typing at the start, middle and end, pasting over a selection, backward and forward deletes at both boundaries, deleting everything, deleting before and after an emoji, typing inside an emoji, and a selection ending inside one.